The per-control table's type and lookup are called a "spec", which suggests a requirement rather than what the entries are: the designed name, starting text, accessible name and placement of each control. The naming should reflect that these are the form's design, consistently across every toolkit front end.

Today the header defines ControlSpec with name, text, accessible_name and geometry, a constexpr kControls array of three entries (Text1, Text2, Command1), and SpecOf, which indexes kControls by the Control enum. Every front end binds a local called spec. The data is really the form's design-time layout, so I'm renaming the struct to ControlDesign and the accessor to DesignOf. The alternative of keeping the old names as aliases would leave two vocabularies in use, so I'm doing a straight rename instead.

Nothing in the table's values or layout changes, only identifiers. I'll update the Qt helpers Add and Make and the Win32 constructor loop, renaming their locals to design as well. In the Win32 code that makes one CreateWindowExW call longer, so it needs rewrapping. Other users of SpecOf or ControlSpec probably exist and still need a search. No new test is needed beyond the build and the existing behaviour staying identical.